Little-endian load helpers are copied across the archive codecs. The legacy decoder, the inflater and the CRC code each carry a private 64-bit loader, and the ZIP record header holds its own GetLe16/32/64 and PutLe16/32/64 set. The legacy decoder also uses its own names for the implode flag bits instead of the record-level flag constants. I want one shared source for byte-order helpers and ZIP constants, so fixes and big-endian behaviour stay consistent everywhere.

In this file, the bit reader's Refill pulls eight bytes through a local LoadLe64. That helper does a memcpy and byte-swaps on big-endian hosts. It duplicates the inflater's Load64, the CRC code's LoadLittle64, and the GetLe64 that the ZIP record header defines inline. Explode tests member.Flags against kImplode8KWindow and kImplodeThreeTrees. The record header already names the same general-purpose bits, for the 8192-byte dictionary and for three trees with a minimum match of 3, as kFlagImplode8K and kFlagImplode3Trees. Those flag constants and the byte helpers are moving into shared headers. So I delete LoadLe64, include the shared bytes header, call GetLe64 in Refill, and switch Explode to the kFlag names. I have to check that the old implode names are no longer defined or used anywhere, and that the flag constants reach this file through its existing includes, probably arvCrypt.h or the record header.

The main risk is speed and semantics in Refill. The old loader was memcpy plus a conditional bswap. The shared GetLe64 is assembled from byte shifts, which a compiler should fold to a single load. The value is identical on both endiannesses, so bit order does not change. The guard of at least 8 readable bytes before the wide load stays as it is. A test should decode stored implode and shrink/reduce samples for both window sizes and both tree layouts. It should also cover input tails shorter than eight bytes, where the byte-wise fallback path is used.